The window-picture test grabs the About box and the keyboard map, but nothing captures the settings dialog or the joystick set-up dialog. Their layouts can drift unnoticed. I want a saved picture of every settings page at its own size, plus one of the joystick dialog, for visual review.

WindowPicturesTest already has a pattern: start the fixture, show a form, grab it and Keep the image under a file name. The settings dialog is the biggest gap. Its pages are built in code, for example TPageModel with its monitor row and SpeedButton, and button glyphs there are moving to ControlPictures::Command values. A picture of each page is the cheapest way to see the result. I reach the dialogs through w.form->FormSettings() and w.form->FormJoy(). I wait for exposure with qWaitForWindowExposed before grabbing, because a grab of an unexposed window can come out blank.

I need a way to step through pages without clicking the page list, so TFormSettings has to expose SelectPage and a kPageCount constant. I also want the dialog to resize per page, which SelectPage probably must handle. I number the files by page index and do not hard-code sizes, unlike the keyboard test, since page sizes may still change. I hide each dialog afterwards so later tests start clean.